Pointing --program or --load at something that is not an ordinary file, such as a directory or /dev/zero, should be refused before the run with a clear one-line "ERROR -- <path>: cannot read …" message. Today such paths are not reliably refused that way. Error messages should also stay readable on the terminal even when the problem text carries odd bytes from a path or file.

Today checkLoad and commandLine print the problem string straight into "ERROR -- %s". That text often carries a path or a piece of file content, so a control character or stray byte goes to the terminal as is. I plan to route both through a shownText helper that probably makes the text printable, keeping the "ERROR -- " prefix and the exit code 2 for commandLineRefused. The check that refuses a directory ("Is a directory") or a non-regular file like /dev/zero ("not a regular file") is probably in the image and program readers, not here, and still needs a look. /dev/zero is likely the worst case, because reading it never ends.

Memory images can be large, and addMemoryLoad currently takes a const reference and copies it into queuedLoads. I'll take MemoryImage by value and move it in. Then takeMemoryLoadOption and takeProgram each move their local image, since neither uses it afterwards. The header declaration has to match. Tests should run --program on a scratch directory and on /dev/zero and pin the exact messages.